The kernel comparison test checks the vectorised kernels against the scalar reference only through complete alignments. It never checks the individual Hirschberg passes on their own: the half sweeps, the base-case fill (its exit values and traceback planes), and the local box passes. Because of this, a vector pass can disagree with the scalar one in a direction, a carry setting or a striped layout that the full alignment never reaches, and nobody notices. Each pass, for float and double, should be compared directly against its scalar counterpart on random sub-rectangles, in both Hirschberg traceback modes.

Right now `main` runs `check_problem` for float and double, global and local, on each problem. That compares aligners built from the kernel table against scalar results through `compare`. The Hirschberg machinery is only reached from the outside, through the final scores and tracebacks. A pass can be wrong and still produce the same final path. For example, a backward sweep might write a wrong value in a column the midpoint search ignores, or a base-case plane might differ in a cell the traceback never visits. Those bugs stay hidden until some input happens to expose them. So I want a check that pulls the pass bundle out for both the scalar implementation and the level's kernels and runs each entry on identical inputs.

The existing split makes this easy. `hb_scalar_passes<AL>(pmax)` gives the reference and `dp::hb_passes_for(al, kernel_table_for(0))` gives what the dispatcher picks, so I need to include the driver header. Each pass takes the bundle itself as its first argument plus the aligner and a workspace. Keeping separate `DpWorkspace` objects for the two sides stops shared scratch from masking differences. I use `PairAligner<T, kAffine, kLocal>` and loop over `pmax` by setting `al.traceback` to `kTbHirschberg` or `kTbHirschbergPmax`, so both variants are covered.

For the sweeps I draw a random rectangle. `i0` falls in [0, m) and `i1` is at least `i0 + 1`, so R is at least 1. `j0` falls in [0, n] and `j1` in [j0, n], so the width can be zero and that degenerate case gets tested too. A random flag covers the start-gap and carry choice. Each rectangle is swept forward from `(i0, j0)` with step +1 and backward from `(i1-1, j1-1)` with step -1. The three output rows are prefilled with 7 on both sides, so a cell one side leaves untouched still compares equal only if the other side also leaves it untouched. I compare the rows with a small `same_rows` helper built on the existing `same`, so NaN and infinity handling matches the rest of the file.

The leaf fill only runs when `pmax` is false, and it needs a non-empty box. I compare the three exit values first, then every traceback byte of the three planes over (R+1)×(w+1). The vector fill may store planes striped, so I can't compare raw buffers. I index through a small lambda instead. A row-major plane uses i·(w+1)+j. A striped plane stores column 0 at i·(S+1)·L, and column j>0 at L·(i·(S+1)+1+(j−1)%S)+(j−1)/S, where S and L are the leaf's segment length and lanes. Each plane starts at `st * plane`. On the first mismatch I report the cell and break out of all three loops, to avoid flooding the output.

The local box passes come last. One forward pass covers the full m×n, and one reverse pass starts from a random end cell chosen in [1, m]. The end column is 0 when n is 0, otherwise in [1, n]. I set `al.end_i` and `al.end_j` first, because the reverse pass may read them. The score and the returned box corner both have to match exactly. An empty problem (m == 0) returns early, since no rows can be drawn.

Every comparison increments `checks` and calls `fail` with the pass name, direction or pmax tag, and precision, so the summary count stays meaningful. Finally I call `check_hb_passes<float>` and `<double>` after the existing four `check_problem` calls in the main loop, so each problem, and the shared rng, goes through the new checks too.